When the Quarn view switches from a site with a full speed history to one that has never run, the speed graph still shows leftover bars from the earlier site. This happens when the graph is wider than the history is long. The oldest bars stay standing at the left edge. A site that never ran should show an empty graph, so the user is not misled about its speed.

The speed graph is a CStripChart that can show more bars than a CSpeedHistory holds once the view is wide enough. When a site is shown, its history is probably fed into the chart bar by bar. That rewrites only as many columns as the history has samples. Any columns beyond that keep whatever the previous site drew. For a site that never ran, the history is empty or short, so the earlier site's bars remain at the left. The fix I want is for showing a site to clear the chart before its history goes in. Trimming the chart's width to the history length would fight the resize behaviour the chart already has, so a reset is the better route.

The test needs a view of 700 by 400, and first it asserts that BarsShown() exceeds CSpeedHistory::kSize, so the case really applies. Next it fills one site with kSize samples of 400 and shows it. It checks that at least kSize times kBarPixels columns are lit, reading the bottom row of Picture() against black. Then it shows a freshly added site and expects zero lit columns. Asserting the name label each time confirms the switch actually happened. Other callers that feed the chart probably need a look as well, so the clear does not wipe a live crawl's running graph.